When a game file is renamed, the rename code updates each store that remembers the file by its path: kept hashes, IPS patch bases, play history and the selected game. Each one is called directly and separately. Any store added later has to be wired into rename by hand and can easily be missed. Stores should instead follow a move through one shared notification. Any failures should be gathered and reported back to the user.

Today GameRename_Follow fixes the game list record itself and then calls each store in turn. It updates the "Selected Game" setting, then calls Verify_Moved, PatchBase_PatchMoved and PatchBase_BaseMoved, and finally History_Moved. Only the history call can fail, and its problem becomes the returned message. This couples rename to every store's header. I want the game list to own a list of move listeners, each registered under a store name. Rename then calls one function, which tells every listener and returns the non-empty problems. Collection setup registers the four listeners. Rename joins any problems into its message, and the message text stays the same.

Keying listeners by name matters. Setup can run again, and the test support's resetProcessState re-registers them, so registering twice under the same name must replace the earlier listener rather than add a duplicate call. Replacing in place also keeps the store's first-registration position. An empty listener should be skipped, which lets a test unregister. The test should pin down several things. Each store is told exactly once, in the order it first registered. Re-registering replaces the earlier listener and keeps its slot. Only failures come back. It must also clear its own listeners afterwards.